The test pseudo-terminal pair comes up already raw, so tests never check that the library's own serial set-up makes a port pass every byte unchanged. A port that opens with a fresh terminal's settings (echo, line editing, CR→NL, XON/XOFF) could corrupt traffic without any test noticing. The test line should behave like a real port instead.

OpenPtyPair opens the slave name as a held descriptor. It then reads its termios, applies cfmakeraw, adds CLOCAL and CREAD, and writes the settings back. Every port the tests hand to the library is therefore raw before the library touches it, so a gap in the library's own line set-up would never show. The card-side PtyAttachment does the same thing, and I'm dropping it there too. I'd rather remove the forcing than add some "cooked" option to the helper. A real serial port opens with whatever settings it last had, and the library has to cope with that. The fix is only to stop touching termios, so the pair keeps a fresh terminal's defaults. I'll replace the block with a short comment saying that the line passes bytes unchanged only once its opener has set it up.

Some existing tests may have relied on the raw default, and those still need a look. The new test should do three things: cook the line explicitly (ECHO, ICANON, ISIG, IEXTEN, ICRNL, IXON, OPOST, ONLCR), reopen the port, and run SetupSerialPort. Then it sends all 256 byte values each way, checks they arrive unchanged, and checks that nothing is echoed back to the card.